The file-command tests have grown overlapping checks. The configuration-change test also verifies how a freshly opened list numbers its rows and labels its unit, which is really list behaviour. A small unit-setting helper now exists mainly to serve that. The continuation-name data cases also include rows that plainly overlap others. I want each test to check one behaviour, so a failure points straight at its cause.

Right now `configurationChangeStopsRecordingAndClosesList` first confirms that the file stops at two lines once the configuration changes. It then keeps going: it switches to Fahrenheit through `SetFahrenheit`, calls `ShowList`, takes a sample, and expects one row whose heading plus first and third cells equal `DegF + "1a"`. That second half is about list numbering and units, not about stopping a recording. I'll end the test at the two-line check. That leaves `SetFahrenheit` with a single caller, `listTakesSamplesAndReportsSaveFailure`, so I'll inline its two assignments (`UnitText = DegF`, `UnitF = true`) there and drop the helper. The other option was to keep the helper for one use, which adds indirection for no gain.

Before dropping the assertion, I still need to check that a list opened under Fahrenheit starting at row 1 is covered elsewhere. The list test probably does this, but I'll confirm. In the continuation-name data, the plain "Windows path" and "no extension" rows look subsumed by "dot in a Windows folder" and "dot in a folder, no extension", which exercise backslash paths and extensionless names with an extra dot. I'll keep those two and remove the plainer rows. What must stay pinned is that samples taken after a configuration change no longer reach the closed file.